The test sources are formatted inconsistently. In this SUMO export test, some braced initialiser lists have spaces inside the braces and some do not. Many lines also run well past the width the rest of the code keeps to. The neighbouring test files have the same drift: mixed brace spacing, one-line case labels, initialiser lists on a single line, and includes out of alphabetical order. I want the tests to follow one consistent layout that the project's formatter can reproduce, so later changes show only real edits. No test may change what it checks.

Right now the writer test mixes two styles. The plan helper's colour table, the setPlans calls, the expected QStringList values and the for-loop over output file names use tight braces like {{1, ...}}. A few nearby expectations, such as the phasesOf comparison for programs 7 and 8, already use spaced braces. Several lines are also very long: the notes comparison, the node and edge checks, the refusals_data rows and the phasesOf concatenations. Reading across the file, you keep switching between conventions.

There is no functional problem behind this. The goal is a layout that a formatter run produces and keeps, so that nobody has to hand-format again and reviews stop picking up whitespace noise. For that reason I apply the rules mechanically and do not judge each line on its own. I use spaces inside braced initialisers and a narrower column limit. Binary operators go at the start of continuation lines, as in the phasesOf concatenation and the long conditions in the sibling test. Constructor initialisers get one per line with a leading comma. Each case label's return moves to its own line. Includes are sorted, which puts QRandomGenerator before QSignalSpy. A hand-picked subset would just drift again.

The main risk is changing meaning while moving text around. String literals are the delicate part. The note about program 2 stays split into adjacent literals at the same point. Adjacent literals concatenate, so the text must come out identical, including the space after "is". The edge expectation contains an embedded newline and leading spaces inside the literal. Only the indentation of the source line around it may change, never the characters inside the quotes. The same holds for the node literal that moves onto a continuation line.

The QTest::newRow chains in refusals_data need the same care. Each row still streams the same four values in the same order: a flag, a number, a folder and an error text. Only the line breaks move. The nested map literals passed to plan must keep their keys and run strings exactly. Those are the values that produce "GGrrO", "yyuuO" and the other expected states.

Beyond this file, the same treatment goes to the other test sources so the whole suite is consistent. That means the SUMO validation helpers with linkKey, letter, run and complaints, the main-window tests, and the editor fixture. In those files the edits are also whitespace, line breaks and include order only. The switch in letter keeps its cases in the same order, and Green still falls through to GreenBlink's 'G'.

No new test is needed, because behaviour should be unchanged. What pins this down is the existing suite. It should build and pass exactly as before, with every QCOMPARE and QVERIFY asserting the same values. I will also run the formatter over the files a second time and expect no further edits. That shows the layout is stable and not a one-off.